Two separate copies of the openat2-based "open beneath a folder" helper exist, one in the server's folder access code and one in the reply-file code, and they differ slightly. I want a single shared version in the host layer so both places resolve names the same way.

Today FolderAccess defines openBeneath around an openat2Call helper. It rejects an empty name with ENOENT, and the helper passes a mode only when O_CREAT or O_TMPFILE is set and retries on EINTR. ReplyFiles keeps its own file-local openBeneath. That one takes raw uint64 flags, has no mode parameter and no empty-name check, but uses the same RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS resolution. Both exist because glibc gained a wrapper only in 2.38. I'm putting one implementation in host/PosixFiles next to readAll and replaceAt, since it is a thin system-call wrapper like those.

The server side keeps its spelling through a using-declaration, so its callers don't change. ReplyFiles calls host::openBeneath instead. For it, the empty-name check is new. It probably matches what openat2 already returns for an empty path, but the errno handling in accept and mayTake still needs a look. Tests should pin down EXDEV for "..", absolute names and escaping links; ENOENT for an empty name; O_CLOEXEC on the returned descriptor; and that the mode is applied on create.